The self-test is about to drive the editor with its own synthetic mouse and key input each frame. There must be a clear, stable way to tell that the self-test owns input, so real input doesn't interfere. The on/off rule for VORLIX_AUTOTEST must stay exactly as it is now.

Today `enabled()` calls `getenv("VORLIX_AUTOTEST")` on every call. It treats the mode as on when the value is set, non-empty and not equal to "0" by `strcmp`, so "00" and "0x" already count as on. The self-test will soon feed synthetic input through the new Compat calls every frame. The code that decides whether real input is ignored will probably ask this question each frame too. So I read the variable once, into a function-local static. That avoids repeated lookups and keeps the answer fixed for the whole run.

I move the parsing into a pure `switchedOn(const char*)` that only compares characters, which lets me drop `<cstring>`. A test can then check it directly without touching the environment: null, "", "0" and "1", and especially "00" and "0x", which must stay on. Those cases keep the new parsing identical to the current rule.

I add `ownsInput()` as its own name even though it just returns `enabled()`. Input code then states its intent and does not depend on what self-test mode means. Any place that currently passes real mouse or keys into ImGuiIO still needs a look, so it can consult `ownsInput()` and make sure the synthetic state is not overwritten.